The file open/save dialogs open at Qt's default size, which is too narrow to show file names beside their sizes and dates. They also forget any size the user gives them. They should open wide enough to show whole columns, and they should reopen at the size the user last left them, kept within sane bounds.

The settings code already reads and writes main settings and folder paths in the ini document, but it has nothing for a dialog size. So ask_file can only open the dialog at whatever size Qt picks. I want a reader that falls back to a default of 900×560 whenever either FileDialogWidth or FileDialogHeight is missing or out of range. Half a stored size is a size nobody chose, so a lone width counts as missing too. I can reuse read_int with the minimum (480×320) and kMaxFileDialogSide as bounds, which also rejects overflowing values like 99999999999.

The writer checks the same bounds and refuses to store anything outside them. That way a window manager that reports a zero or huge size cannot shrink the dialog away. Clamping to the screen belongs in the view, not here. The tests should pin down four things: the default is wide enough for all four columns, a chosen size survives serialize and parse, a half size or out-of-bounds value reads as the default, and rejected writes leave no key behind while the exact minimum is accepted.